Once a child picks one option in a group of radio buttons, Tab only lands on the chosen option and skips the others. Worse, when the chosen option gets hidden, the group can no longer be reached with Tab at all. Every visible option should be reachable with Tab and then chosen with Space or Return, because children move through these windows by keyboard.

canTakeFocus decides which controls the keyboard order may stop on. It requires canHoldFocus, a focus policy that includes Qt::TabFocus, and that the control is not wholly behind something else. Qt keeps Tab only on the checked member of an auto-exclusive radio group and leaves the other members to the arrow keys. So, as far as this filter can tell, the unchecked options do not take Tab focus and the walk skips them. If the checked one is hidden, nothing in the group is left to stop on.

I'll add a small helper in an anonymous namespace. It accepts a control that has TabFocus as before. It also accepts an auto-exclusive QRadioButton whose policy has ClickFocus, so options that never took focus at all stay excluded. I'm not adding arrow-key handling because Tab is what the child uses here. The test should check a button followed by three options with option 0 checked: Tab reaches options 0 and then 1. After hiding option 0, the button and option 1, focus settles on option 2, and Space checks it.